A first search pass over a large savegame is slower than it needs to be. The candidate bitmap is held in an ordinary vector of 64-bit words. Sizing it zero-fills every word before the pass overwrites them, and the memory is faulted in one small page at a time. The pass also counts survivors as it goes, yet building the candidate set counts every bit a second time. The pass should run close to memory speed, with its bitmap storage neither zeroed for nothing nor paged in slowly.

At the moment CandidateSet stores bitmap words in a std::vector<std::uint64_t>, and that type runs through the whole class. It appears in the fromBitmap parameter, in words(), in takeWords() and in the member m_words. fromBitmap works out the count with std::accumulate over std::popcount and then decides between an array and a bitmap: it keeps an array when count * 32 < extent. A pass that builds a bitmap of a gigabyte-sized file pays for a value-initialising resize, for page faults at normal page size, and for that extra popcount sweep.

I want the words to live in LargeAllocator memory from search/large_buffer.h. That allocator places large blocks on huge-page boundaries and leaves new elements uninitialised. I'll name the type BitmapWords here in the header, next to the comment on what a bit means, so every producer and consumer shares the same spelling. Wrapping the data in a custom class would also work, but keeping std::vector with its own allocator means the existing code that indexes words, moves them and hands them over with takeWords() keeps working. The risk is the uninitialised construct: any code that sizes a bitmap and then ORs bits into it now has to ask for zero explicitly. Those callers need auditing, for instance inForm in the tests must pass 0. The tests that build words with a fill value or an initializer list keep their values and only need the type spelled BitmapWords. I also add a fromBitmap overload that takes the count, and the two-argument form delegates to it after counting, so the array-or-bitmap rule exists in one place only.

The narrowing passes, the snapshot code and anything else that names the old vector type still need looking at. Tests should check that a bitmap and a sparse bitmap give the same positions through either overload. They should also check that a bitmap built with an explicit zero fill has no stray bits.